The per-server bundle (`ServerSide`, reached through `ServerPair` as `servers.local` and `servers.central`) names its members `DB` and `QRows`. Those names read like holdovers from another codebase. They break the lower-camel style the rest of the code uses, and `QRows` does not say that these are the rows the grid displays. Every benchmark, soak run and UI test has to spell these names. The members should be renamed to follow the project's naming style and to say what they hold, with no change in behaviour anywhere.

In this benchmark file the code reaches into each `ServerSide` through two members. `servers.local.DB` and `servers.central.DB` are the connections. Through them `measureApply` times round trips, counts the rows carrying each side's code, times an autocommit update and reads commit settings. `openServers` opens both, and `measureEngineRun` prints thread ids and looks up the server pids. `servers.local.QRows` and `servers.central.QRows` are the queries behind the grids, and `printGridCheck` reads their keys to compare against the ledger. The behaviour is fine. The problem is the names. `DB` is all capitals and `QRows` carries a Q prefix that suggests a Qt class rather than a field. Neither matches the lower-camel members used elsewhere, such as `codFisica` and `statementLogPath`.

I'm renaming the connection to `db` and the grid query to `gridRows`. For the connection, `db` is the obvious lower-camel form, and it reads naturally next to calls like `db.quoteText(...)` and `db.threadId()`. For the query, I want the name to say what it is. The test code checks `window.GridLocal->query() == &servers.local.gridRows`, and that expression shows the point: these are the rows bound to the visible grid, not just some query. A plain lowercase `rows` would hide that, and `query` would clash in reading with the grid's own `query()` accessor.

I could keep the old names and add aliases or accessor functions. That would leave two spellings for the same thing and gain nothing, because every user is inside the project. A straight rename of the members is clearer, and the compiler will catch any call site I miss.

The rename has to reach every user of these members, since any missed spot fails to build. That includes the declaration of `ServerSide` itself, which still needs a look. It also includes `chooseWholeTable` and `markEveryRow` in the bench helpers, `execFinding`, `makeRowsDifferAgain` and `checkUpdate` in the soak code, and the resilience and verification test fixtures. Those fixtures use `threadId()` for killing sessions, `recordCount()`, `isOpen()` and `markAll` on the grid rows. The session code that fills these members, and whatever binds `GridLocal` and `GridCentral` to them, probably uses the old names too and must be updated the same way. I should also grep comments and any strings that mention `QRows` or `.DB`, so the prose does not drift from the code.

No new test is needed, because behaviour must not move. The existing tests are the check. `gridsAttached` and `noRowsHeld` in the verification tests must still pass, which confirms the grids are bound to the renamed members. The resilience cases that kill a session by `db.threadId()` must still reconnect. The benchmark and soak programs must still build and report the same fields. A clean build with no remaining references to `DB` or `QRows` on a `ServerSide` is the real acceptance criterion.